The animated particle logo costs too much CPU on every frame, which shows on slower machines and high-DPI screens, where the frame buffer is large. Each frame blends every particle sprite as a full square, transparent corners included. It also draws every link line with per-pixel floating-point maths. Composition should do only the work that changes pixels and produce the same picture, with at most rounding-level differences on the lines. The repaint request each tick should also never reach outside the widget.

Right now composeFrame blends each sprite row by row across its whole width. The cut sprite is a tightly packed copy of the rendered image: spriteFor copies every pixel, so rows are `side` pixels apart. The clip on the right is `min(side, w - left)`. A particle sprite is mostly a round glow, so a fair share of every row near the top and bottom is fully transparent, and addRow still reads and adds those zeros. addLine walks the main axis of each link and splits coverage between two neighbouring pixels. Its per-pixel work is in doubles: a std::floor, two weights, and six multiply-and-round steps.

For the sprites I cache, per row, the range of columns that hold anything non-zero. I round that range outward to multiples of four and pad the row stride to a multiple of four, with the padding zero-filled. Then composeFrame clips each row to the intersection of its span and the visible part. A row with no coverage gets an empty span and is skipped. The four-pixel alignment probably lets addRow keep working in whole groups of four, so I still need to check what widths addRow handles best. Because the padding is zeros, the visible clip can use the padded stride instead of `side`. Adding zeros past the sprite's edge changes nothing, as long as the run stays inside the frame width. Trimming per pixel instead of per group would break that grouping for little gain.

For lines I move to integer fixed point. The colour scaled by strength goes to 8.8, and the position across goes to 16.16, stepped by a rounded slope. Each channel then becomes one 64-bit multiply, a half-unit bias of 1 << 23, and a shift by 24. Links are never longer than the link distance, so the error that builds up from rounding the step is far below a pixel. The y coordinate can go negative near the edges. An arithmetic right shift floors it, as std::floor did. The low 16 bits then give a fraction between 0 and 65535, so the existing bounds checks on j and j + 1 still apply unchanged. I also return early when first > last, so I don't set up the stepping for an empty range.

The timer lambda builds the repaint rectangle inline from particleBounds united with lastBounds, divided by the device pixel ratio. toAlignedRect rounds outward, so at fractional scale factors the result can poke past the widget. I move that into a small helper that also clips it to rect(). That keeps the tick handler short and lets other callers use the same rectangle.

On the edge cases: sprite rows near the edge of the frame still clip against x0 and y0, and the span only narrows the range further. An empty row never reaches addRow because `from < to` fails. The header needs the new Sprite members for the stride and the spans, plus the helper's declaration. Any other code that indexes sprite pixels by `side` needs a look, because the row pitch is now the stride.

Tests should render a fixed particle layout with the old and new paths. Sprites should come out pixel-identical. Line pixels should differ by at most one per channel, including steep lines, negative across positions and lines clipped at the frame border. The repaint rectangle should always lie inside rect() at fractional device pixel ratios.